In the search window you can pick several icons with Ctrl+click, Shift+click or Ctrl+A, but "アイコンを保存...", "コピー" and dragging still act only on the current icon and ignore the rest. With several picked, saving should write each one as its own .ico into a chosen folder. Copying should put all of them on the clipboard as files. A drag should carry all of them. There should also be a context-menu entry, "選択したアイコンをアイコンライブラリに保存...", that writes the picked icons, in list order, into one icon library. Without this, a multi-selection does nothing useful.

Today frmSearch collects the selected results into a vector of IconOfFile together with the index of the current one, but the helpers it passes them to drop everything else. saveIcons calls IconCommands::SaveIcon with only icons[current]. copyIcons calls IconCommands::Copy the same way, and dragIcons builds its mime data from that single icon. The selection machinery in the list works fine. The loss happens in these three small wrappers, so the fix belongs there and not in how the selection is gathered.

IconCommands already has SaveIcons, which asks for a folder and names each file, falling back to SaveIcon when there is only one icon. So the save path can hand over the whole vector. I will drop the three wrappers and call the multi-icon commands directly. For copy and drag I still need to check what multi-icon forms IconCommands offers. The test expects every chosen icon as a file URL, and it expects the clipboard's "image/vnd.microsoft.icon" data to be the current icon's group. That means the current index still matters for copy, and it should not be thrown away.

For the library entry I do not want a second copy of the .icl writer. The static saveLibrary used by SaveAll already turns a list of icons into IclGroups, counts unreadable ones and asks for a file name. Its dialog title is hard-coded to "すべてのアイコンを保存", though, which is wrong for a selection. So I will pass the title in and keep SaveAll's existing text at its call site. A public SaveLibrary(parent, icons, title) will return early on an empty list, call shareReads, and start the dialog at startFolder(). I am also adding a remember() of the saved file's folder after a successful write. Without it, saving a library would not move the starting folder the way other saves do. In frmSearch this needs an MSLibrary action in the context menu, a slot MSLibrary_Click, and an entry in the list of actions that are enabled only when the click lands on a valid row.

Order matters. A library's groups follow the order given, so I have to pass the selection in list order, by row, and not in the order the icons were clicked. The same goes for the names of the copied URLs. The selection must also survive a menu action. The right-click handler already leaves the selection alone when the clicked row is selected and only replaces it on a click elsewhere.

The test uses three icons from three different files (two.ico index 0, lib.icl index 2, mixed.dll index 4), chosen with a click and two Ctrl+clicks. It sorts them by row, and from each source it computes the expected bytes with groupAsIco. Then it right-clicks the last chosen row three times, once per menu caption. The save check is that the folder holds exactly the expected "<base>_<index>.ico" names, byte for byte. The copy check covers the URL list, each file's bytes, and the current icon's data. The library check runs last, after the folder save. It asserts a single save request whose folder equals out, which pins the remember behaviour of the earlier folder save. It also reads the .icl back and compares each group in order.

After each action the selection count must be unchanged. Finally, asking the model for mime data over the selected indexes must give URLs for every chosen icon, in row order, and not just the current one.